The QEL import behaviour is covered by two separate tests. Each one starts its own window, even though both are about the same import path. I want them folded into one test. It should still check four things: noise becomes an impulse, further files join the set, refused files leave the set as it was, and the menu adds. This keeps related checks together and cuts the repeated setup.

At present the first QelImportTest test imports a synthetic QEL file. It checks the header in ResultsDataSetInfo[0] and ends with a cancelled AddQelFile_Click that leaves NumInSet at 2. The refusal test then begins on a fresh fixture and builds variants through its `made` lambda. Merging the two means the refusal checks no longer start clean. They would inherit the two-member set left by the earlier steps. So I reset the store first with test::FillStore(0, 10, 0), which probably empties it. A short comment keeps the old test's intent visible. I rename the test so the name covers both joining and refusal. The same folding is happening in the measurement-file and user-settings tests.

The risk is hidden state that the second half took for granted from a new fixture. That includes pending dialog expectations, window or menu state, and anything beyond what FillStore resets. These still need a look. The merged test should still pin down that every refused file leaves the set exactly as it was before the attempt.